The data-aware combo edit has no context menu, so paste, cut, undo and delete are reachable only by keys. It also limits text by GBK width differently from the bound edit: it only checks whether the whole text fits, rather than keeping what fits. The box should offer the bound edit's menu, with each command beginning the dataset edit first as its key does. Typed, pasted or composed text should be cut to the field's Size in GBK bytes at a whole character. A wider stored value should still show whole.

Today TDBEdit::UpdateLimit keeps a limit_ member and swaps in a GbkWidthLimit validator when a string field's Size changes, skipping it when a mask is set. TDBComboEdit has its own private ByteLimit validator, which only accepts or rejects a whole text by gbk::Width, and it turns its context menu off with Qt::NoContextMenu. I want one shared pair of helpers in the bound-control namespace. TextWidthLimit gives the Size of a TStringField, or 0. LimitTextWidth installs a GbkWidthLimit of that many bytes unless the edit already has one of that width. Because the validator itself now says whether it is current, TDBEdit no longer needs limit_. The combo edit also picks up the cutting behaviour, and FieldBinding::Show wraps its setText in GbkWidthLimit::ProgramText so that a stored value wider than the limit still shows.

For the menu, ShowEditMenu currently decides writability from isReadOnly. A combo box may be read-only until the change begins, so I add an overload that takes a writable flag. The old overload forwards !isReadOnly(). RunEditCommand should report whether the text changed, and it should go through the MaskEdit when there is one, driving the command's key so the mask applies. The combo's context menu begins the change with the command's key before running it. Tests should pin down several things: a paste into a browsing dataset enters edit state, an oversized paste is cut at a character boundary, the menu commands are disabled when the box cannot change, and a long stored value displays whole.